Loading a saved file can hang, and when it fails the event log does not say why. Before loading, the code peeks at the file's first bytes to see whether it is a container. That peek opens whatever sits at the path, so a named pipe or a device there can stall loading indefinitely. Separately, when opening the file fails, the log records only "Xml file open failed" or "Log file open failed", with no hint of whether the file was missing, unreadable or not a regular file. The peek should never block on such a path, and each open failure should log its reason.

Today `HasContainerSignature` opens the path with a `std::ifstream` in binary mode and reads a 4-byte length followed by the signature bytes. It returns true only if the stored length equals `sizeof kSignature - 1` and the bytes that follow match. An `ifstream` opens anything the path names. If a FIFO sits there, both the open and the read wait for a writer, and loading stalls before any of the real readers run. The three open sites in `ReadPlainText`, `LoadPlainText` and `ReadContainer` catch `CFileException` but discard it, so the log keeps only a fixed phrase.

For the peek I want to use `CRegularFile`, which other loaders in the project are moving to as well. The dashboard loader relies on it so that "only regular files are read", and the key file and download-reply readers use it the same way. I could instead check `std::filesystem::is_regular_file` and then open an `ifstream`, but that checks one thing and opens another. Going through one type also keeps the behaviour consistent across the loaders. The peek becomes: open, `Read` exactly `4 + length` bytes into the header, and require that `arrived` equals that count. A file that is not open, a failed read, or a short read all return false, just as a failed `ifstream::read` does now. A file shorter than the header therefore still counts as "not a container".

For the messages, I'll add a small helper that appends `failure.what()` to the existing text and passes the result on to `LogLoadError`. That keeps the method name in the log and still returns false. Whether `CFileStream::Open` itself now refuses non-regular files probably depends on changes elsewhere and needs a look. The helper only reports the reason the exception carries. Once nothing here uses `<fstream>`, its include can go.

Tests should cover four cases. A FIFO at the path makes the signature probe return false promptly instead of blocking. A file holding fewer than `4 + length` bytes returns false. A correctly headed container returns true, and one whose length field or signature differs returns false. When a file is missing, the logged open error should contain both the fixed phrase and the exception's reason.